A program that waits for its next frame wakes about a millisecond too early and then spins once or twice more in the message pump before the frame is due. The wait should end once, when the frame is actually due, to cut needless wakeups.

In FrameTimerTick, while DeltaUnits is at or below Minimum and Rate is positive, I tell the host how long to idle. I compute the ticks left and convert them to milliseconds, and the cast to uint32_t truncates. The host's PeekMessage waits only the whole milliseconds left, via duration_cast to milliseconds, and only when more than one remains. Both sides round down, so the wait ends just short of the due time. The loop then pumps again and waits a millisecond more, sometimes twice. I round up with std::ceil here, which needs <cmath>. On the host side I count the remaining time in microseconds and round it up, still capped at 100 ms.

Rounding up alone would make the first look after the deadline wait a millisecond too, which costs latency. So the host needs to remember that a stated idle time is still ahead. The first empty look after that time passes does not wait, and later looks go back to the usual short wait. A zero IdleUntil sets nothing ahead. The test should pin down three things under real time: looks wait until the stated time, the first look after it does not wait, and a later look waits again. It should retry if the thread was held up past the deadline before its first look.